Lines that end in a carriage return followed by a line feed always miss the fast path in the line reader. Only lines ending in a bare line feed get the quick whole-line copy. CRLF files, which are common, therefore go through the slower piecewise reading for every line. I want CRLF-terminated lines to take the fast path too, and each line must still come out exactly as it does today, without the CR.

Today `take_whole_line` finds `length`, which is where the first byte below 0x0E appears in the buffer. It accepts the line only when that byte is a line feed. A carriage return is below 0x0E, so a CRLF line stops at the CR, fails the `'\n'` check and drops to the piecewise reader. The comment before the function even says "no carriage return". The fix is small. When the byte at `length` is not a line feed, I also accept a CR whose next byte is a line feed. The line's content length stays `length`, so the copy, the blanking and `characters_length_` do not change. Only the `position_` advance uses the LF's index. I mark this branch `[[unlikely]]` so the plain-LF case keeps its layout.

The CR may be the last filled byte. In that case I must not read past the buffer, so I check `length + 1 < filled_ - position_` before peeking, and I return false when it fails. The slow path then handles a CR split across buffer refills. The slow path also keeps handling a lone CR, or CR CR LF. The comment needs updating to say the terminator may sit within the first 82 bytes. A test should feed CRLF lines, including "AB\r\n", an exactly-80-column line ending in CRLF, an empty "\r\r\n" line and an over-long line. It should run at several chunk sizes so the CR lands at a buffer edge. That exercises both the fast path and the piecewise fallback, and they must give the same results.